When a read fails partway through a FLAC file, for example on a failing disk or a dropped network share, the tool treats it as the file simply ending. It reports "Invalid file signature" or says that the file ends inside its metadata. It may also show fields and comment lines built from bytes the file never held. A failed read should instead stop the report at once and tell the user the system's reason. The run should end with a failure status.

Right now ReadBytes returns only how many bytes arrived, so callers can't tell end of file from an I/O error. Both look like a short read. The walk breaks out and returns 0, and WalkMetadata then prints the cut-off note. A failure on the first bytes even yields the "Invalid file signature" message. Before I can tell the two cases apart, the stream's error flag has to be clean. MeasureAndRewind seeks to the end, and the C library may read the tail to do that. A failure there only leaves the size unknown, so I clear the flag with clearerr after the rewind. I then expose the flag through a small ReadHasFailed helper built on ferror.

The errno value is the part that needs care. By the time WalkMetadata reports the failure, fclose and other calls may have changed errno. So on the first short read that has the error flag set, ReadBytes saves the reason from the platform's ReadFailureReason: errno on POSIX, _doserrno on Windows. That value stays put, and ExplainReadFailure passes it to WriteSystemNote.

Callers have to check the flag at each point where they would otherwise print data. That covers the signature check, the STREAMINFO decode, the vendor string, each comment, and the separator. The walk must return 1 when a read failed. A test should inject a read error mid-comment and check four things: no further lines appear, the cut-off note is absent, the exit status is nonzero, and the explanation carries the first error's reason.